The MoonScript compiler rejects several ordinary layouts that real scripts use, and the test suite does not cover them. These include trailing commas in tables, argument lists that continue over several deeper-indented lines (for example `f 1, g 2,` followed by more lines, which is currently reported as an error), chained `for` decorators, assignment in `elseif`, and class bodies with computed keys. Those programs should compile and print the right values. Misaligned continuations should still fail on the right line. When the output path given as a second argument cannot be written, the compiler should fail with its own status, and the test runner needs a way to pass that path.

Today the test helper `Compile` spawns moonc with only the source path. The only argument vector it builds is the program plus one file, so I cannot exercise the case where moonc is told where to write its output. The error test is a list of source/line pairs, and every case must exit with status 1. One of those cases, `f 1, g 2,\n    3,\n  4`, is listed as an error on line 3. That is exactly the kind of continued argument list we now want to accept, so it has to move out of the error list and into the program list with its expected output.

The cause is in the parser. It seems to track a comma left pending by an inner argument list and fails at end of statement with a generic message about the end of an indented argument list. It has no notion of a line that simply continues the one above. The parser work gives continued lines their own token. It accepts them after commas of plain lists, and it reports either misalignment with an earlier argument column or a continuation that is not deeper than the line it continues. My job here is to pin that behaviour down from the outside.

For the helper, I give `Compile` an optional `const char*` output that defaults to null, so every existing call stays the same. The argv array gets a third slot that holds the output path or null. When no path is given, that null simply terminates the vector early. That beats building a vector dynamically, since the array is fixed and posix_spawn only cares about the first null. In the error test I replace the pair with a small `Case` struct with defaulted `output` and `status` fields. That way the old brace-initialised cases keep compiling unchanged, and only the new case spells out both extra fields.

The new programs each target one layout and print a result. One covers trailing commas in nested tables. Another covers nested continued calls such as `math.max(` spread over lines. Two cover the ambiguous pair `print f 1, g 2,\n    3,\n  4` and its mirror, which must both group as `g(2,3)` with `4` going back to `f`. Others cover a lambda argument ending in `),`, chained `for ... for` decorators with outermost-first nesting, `elseif s = ...`, and curried calls. There are also class bodies with `[KEY]:`, class-level locals and `@size` referring to earlier members, and braceless tables continuing an argument. Shebang lines, mid-line block comments, backslash line endings, destructured loop pairs, `export *`, and multi-line `import ... from` get covered too. The last program checks that a comma ending a block's final line belongs to the list outside the block.

The edge cases on the error side matter as much. `f 1,\n  2,\n 3` must fail on line 3 because the third line lines up with nothing. A lone `,` line inside a class body must fail on line 3. In `if true\n  print 1,\n  2` the comma is followed by a same-level line inside a block, so it must also fail on line 3 rather than swallowing the next statement. For an unwritable output path like `no/such/folder/out.lua`, I expect status 3 and a message prefixed with the source file and line 0. That keeps the `file:line: ` format even when no source line is at fault.

The test must pin down exact stdout for each program, including tab separators. For each error it must pin the exit status and the `file:line: ` prefix, and confirm no `bad.lua` appears next to the source. I check only the prefix, not the wording, so the parser's messages can still be refined.